A storage function whose signature has more than one float parameter can go wrong when callers pass values that need converting to float, such as ints. The converted values must all stay alive and correct until the call finishes, however many there are.

Today `bind_arguments` takes a single `OwnedRef& converted`. For a float parameter whose argument is not already a float, it probably makes a new float with `PyFloat_FromDouble(d)`, stores it in that one slot, and points `bound[i]` at it. A second such conversion in the same call assigns to the same slot. That drops the first converted float while `bound` still points at it, so the call can run with a freed object. One slot only ever worked because signatures had at most one Float parameter, and newer signatures need not keep to that.

I'll make `converted` an array indexed by parameter, parallel to `bound`. The caller in `function_vectorcall` then declares `OwnedRef converted[kMaxParams]`, matching `bound`. Each binding keeps its own owner, and all of them are released together when the call returns. This keeps the same ownership model without a heap list or reference-count juggling. Any other callers of `bind_arguments` probably need the same update; I still need to check for them. A test should bind two Float parameters, both given as ints, and check that each arrives with its own correct value.